Curves exported to DXF are not broken in the same places as on screen. A graph of 1/x should not be joined across its asymptote, and the square root of x^2 − 1 should not be joined across its gap. A locus that runs off to infinity and comes back should also stay broken. Every output should split a sampled curve into exactly the pieces the drawing shows, and a closed curve should still run on through its end.

Today `forEachCurvePiece` takes a `CurvePieceVisitor` and hands it copied point runs with one colour per piece. That shape suits the drawing `Describer` but not other outputs. The break rules (gaps from `samplesJoined`, far samples via `drawnSamplesJoined`/`isFar`, jumps in graphs) therefore live beside the drawing code, and the DXF writer does not follow them. I want a single piece walk that reports only where each piece starts and how many samples it covers. Every output can then read `t->first` itself and apply its own colouring. The `Describer` becomes one caller among several: it walks each piece and starts a new polyline whenever the sample colour changes, giving each join the colour of its first sample. Reporting indices rather than pointers matters because a closed locus can run on through its end. A piece may start after a gap and wrap round, so callers index modulo the stored sample count.

The test should pin down exact (first, count) pairs. An unbroken closed curve is one piece over the whole run. A gap turns a closed curve into a single piece that begins after the gap and wraps round to it. A far-off sample breaks both of its links. A lone sample between two gaps draws nothing. When the same curve is open, it splits at its end instead. I'll also check that the drawing's graph pieces are unchanged and that DXF polylines avoid the asymptote and the gaps.